Pages with many slanted pieces, such as diagonal strokes, draw slowly on an image surface. A band of rows holding a slanted piece costs about the full image width per row for every operation, even when each piece touches only a few pixels per row. Finding a piece's columns in a row also repeats the same division and rounding every time. Drawing such bands should cost roughly what the pieces cover rather than the width. The pixels must stay exactly as they are now, including pixel centres that lie right on a piece's edge.

Today `flush` sorts each band of rows by the operations covering it. When any of them is a picture or a slanted piece, it redraws every row from scratch. `drawRow` runs over the whole list, so the leading full-width fill and any other plain operation are applied across their full span again in each row, and the result is copied out. For a slanted op it asks `SlantedPiece::columnsOfRow`. That function recomputes the direction, length and reach for every call, divides to solve both conditions for x, floors and ceils, clamps to `within`, and then narrows the result with `covers()` so that rounding cannot disagree with the rule. So a row costs the image width times the number of wide operations, plus a fair amount of per-piece maths, though a slanted piece changes only a handful of columns.

I split the work in two. First, the row arithmetic moves into a `SlantedRows` object built once per piece in `fillSlanted`, and `Slant` keeps that instead of the raw piece. It stores the across and along boundaries as linear functions of the row, so an oblique row becomes a few multiplications, a cheap floor and a clamp. `covers()` is consulted only when a boundary falls within `kTie` of a pixel centre. Level and upright pieces, and rows outside `within`, take a separate path that keeps the same tie handling at the ends.

Second, a band with slants but no pictures goes to a new `drawSlantedRun`. The operations before the first slanted one give every row the same result, so I draw them once into a `base` row and copy that into the working row. For each image row I then apply only the remaining operations, which are the slants plus any plain operation that comes after one, since order matters. I note which spans changed, copy the row out, and restore just those spans from `base`. Overlapping spans restore correctly because `base` is not written in the row loop. A plain operation after a slant keeps its fixed columns and is still applied each row, which keeps the order right.

I could have cached per-row results inside `drawRow`, or kept the full redraw and only sped up the column maths. But the per-row full-width fill would then still dominate. The shared-prefix approach depends on `base` being fully defined by the prefix, which holds when the band's operations start with a whole row in copy mode, as the header comment states. I still need to check that `flush` only reaches this branch under that condition. Otherwise stale contents of `base` from an earlier band could leak into the output. Picture bands keep the old per-row redraw, and `drawRow` now shares `columnsOf` for non-picture ops.

Other points to handle. Callers or tests of `columnsOfRow` elsewhere need a look, since it goes away. The header needs `<algorithm>` and `<cmath>` for the inline code. `base` must be allocated next to `scratch` in `flush` at the image width. Clamping to the op's area also cuts off columns that fall outside the image on either side, so that needs care.

A test should compare `SlantedRows::columnsOf` against `covers()` for every pixel over many pieces. These should include level, upright, zero-length and very thin pieces, widths above one, and endpoints placed so that boundaries land exactly on pixel centres. A rendering test should check that bands with several overlapping slants, a plain line after a slant, rows the slants miss, and pieces crossing the image edges produce the same pixels as drawing each row independently.